Several page test fixtures each declare their own RecordingSaver member, so the same boilerplate is repeated across test files. The saver should live once in the shared PageTest base, where every fixture that hands it to SetProfileSaver can use it. Some overlong test comments should also be trimmed.

KeyboardPictureTest, like the DPI colour, lighting and mouse key fixtures, derives from PageTest (directly or through SimPageTest) and adds its own RecordingSaver saver member. That is duplication, and a fixture that forgets the member cannot record saves. I'll declare one saver in PageTest next to dialogs, devices and window, with a comment that it is there for the tests that call SetProfileSaver(&saver). Then I'll drop the per-fixture copies. References to saver.saves in existing tests keep working through the base member.

There is one ordering point. The saver sits before pages in the base, so it is probably destroyed after the page set, which is what we want if pages hold a pointer to it. That still needs a look. In this file I'll also shorten the comment on TheSingleColourKeyboardShowsItsOwnModeList to a single line. No test logic changes here. The existing tests should still pass with the inherited saver.